After a photo is saved, the window reports where it went in the same painted line that shows audit measurements. That line is plain text, so the user cannot open the folder from it. Every open or save dialog also starts in the same place instead of the folder last used. Without a window manager, closing a dialog leaves the keyboard dead until the window is clicked. The saved-location line should become a clickable link that opens the folder. Dialogs should start in the last-used folder, and keyboard focus should come back after any dialog closes.

Right now the window holds one string, m_measuredText, and a color, m_measuredColor. They carry two unrelated things: the measurement shown on a rejection, and the saved location after a save. savePhoto sets the text from savedLine(*path) and switches the color. A painted string cannot be clicked, so I am splitting the two. m_measuredText goes back to being only the rejection detail, drawn under the reason, and the color member goes away. The saved location moves to a child QLabel, m_savedLabel, which shows rich text with a link and keeps m_savedFolder for the click handler. savedText() exposes the label's text to the tests. A label gives me link activation and keyboard access for free, which I would otherwise have to rebuild in paint code. Long folder names need eliding at the start so the file name stays whole; showSavedLine does that with the label's font metrics.

startAudit has to hide the label and record the photo in a RecentFolder member. That member's startFolder() is what the open and save dialogs receive. takeFocusBack runs after every dialog, including error messages and the About box. It activates the window and focuses the last widget, falling back to the Open button when that widget is disabled or hidden. Tests need their own QSettings path, and their screenshot regions must match the reason-area layout.